Closing a period in a folder that holds none of the grade files (secundaria1.dat, secundaria2.dat, secundaria3.dat) should be refused with a clear message. The message should name the folder and tell the teacher to open their group's folder with «Abrir otra carpeta…» and close the period there. Today nothing warns the teacher, and the close probably goes ahead anyway.

Two other failure messages for a period close are also wrong. When the problem is with a folder, the text still calls it "el archivo". A name that holds a tab is reported as starting or ending with a space, when it should be reported as having a control character.

In periodFailure, an invalid name is checked for a leading blank before it is checked for a control character. QChar::isSpace is true for a tab, and a tab is also in Other_Control. So a tab that the validator flags is reported as "empieza o termina con un espacio", even when it sits in the middle of the name. Checking for the control category first fixes this: a tab found anywhere is then worded as a control character, and real spaces still reach the blank check. The generic tail of periodFailure always says "con el archivo" and then the place. That was fine only while the place was a grade file; a failure to make the periods folder already carried that folder. Once PeriodStore::close passes the place in explicitly, a failure while writing the date file or the period folder probably carries the folder instead, and the wording has to follow.

To pick between the two wordings, I can match the place's file name against secundaria[123] with a .dat or .sexo extension. Those are the only files a close reads or copies. Anything else is the folder the period was written in. I could add a flag to Error, or compare the place with the data folder, but both would need the store to say more. The file-name test keeps everything inside this text and makes no change to Error.

The new Cause::NoGradeFiles needs its own sentence. It names the folder from error.place with native separators, lists the three .dat names, and points to «Abrir otra carpeta…». It also has to be listed in fileReason's switch next to Unstorable, InvalidName and ReservedName, the causes that periodFailure words on its own. Without that entry the switch probably warns about an unhandled enum value. PeriodStore must count the .dat files it copies and fail with this cause when there are none. Its tests should show that such a close is refused and leaves the periods folder empty, and any test that closes or proposes a period name in a bare folder will need grade files put there first.

The failure-text test should add NoGradeFiles to the causes for the "closing a period" row, so every cause still gets distinct words. Beyond that, I want three cases pinned down. A name whose detail starts with a tab must give the control-character text. A place that is a plain folder must read "la carpeta" and a secundaria2.sexo place must read "el archivo". Both wordings must keep the closing assurance that the grade files are unchanged.